The host text in a server info block arrives from the wire and may not be null-terminated within its 16 bytes. Each caller currently copies it out by hand using duplicated bounded-copy code. Copying should live in one place, always be bounded and terminated, and stay consistent across callers.

Today ServerInfo::Host() returns a raw pointer into the 16-byte host region at offset 0. Its comment only calls it dotted IPv4 text, yet a block from the wire can fill all 16 bytes with no terminator. Callers such as GamePacketThread::PostToServiceServer and GameConnectionThread::RunRequest each zero a local char[16], take strnlen capped at 15, and memcpy that many bytes. The logic is right but repeated, and the buffer size 16 is hard-coded at each site, so a new caller could easily get it wrong.

I'll put a size constant on ServerInfo and add a member that copies at most 15 characters plus a terminator into a 16-byte buffer. Callers then size their arrays from the constant, and they no longer need to zero-initialise because the terminator is always written. I'm not changing Host() itself to copy, since other readers may still use the pointer. Instead I'm documenting on it that readers must not go past 16 bytes. kHostSize needs <cstddef> for size_t. A test should cover a host field with all 16 bytes non-zero and check that the copy holds 15 characters and is terminated, plus a short host that comes back unchanged.